When a fetched address misbehaves, the fetcher either reports the wrong thing or does not report a failure at all. A redirect to a local file or another program's scheme gets an error that names the scheme the request came from. An answer that decompresses far beyond its size gets Qt's bare decompression message. A header that is too long or has too many lines makes the fetch hang until the timeout. A chunked answer whose chunk sizes cannot be read comes back as a successful empty document. Each case should fail promptly with a message that names the actual cause.

Today, once the reply finishes, `Fetcher::fetch` picks its message in a fixed order: over the limit, then timed out, then cancelled, then an HTTP status error, then `networkErrorText`. That helper only switches on `reply->error()`. Nothing looks at what the server actually sent. So a 3xx whose Location points at `file:` or an unknown scheme reaches the user through Qt's wording, which names the scheme of the original address. A failed decompression surfaces as Qt's own "Decompression failed" text, with no reason given. If no network error is set at all, the body is returned as ok, even when it is empty.

For redirects, I'll add a small helper that reads the target from the reply. It returns nothing unless the status is 3xx and a Location header is present. It resolves that header against `reply->url()`. `networkErrorText` then checks that target before its switch. If the scheme is neither http nor https, compared without regard to case, it says the redirect was refused: to a local file, or to an unsupported scheme, which it names. The decompression case can only be recognised by the error string's prefix, since Qt gives it no distinct error code. That is fragile against Qt's wording, but the fallback is the same generic text as today, so a miss costs nothing.

The oversized header is the worst case because it wastes the user's whole timeout and then reports "timed out". Qt drops such a header and carries on as if none had arrived. The reply still carries a status, but `rawHeaderList()` is empty. Real servers always send at least one header line, so I'll use that pair as the signal, checked when `metaDataChanged` fires. In that case I set `headerTooLarge`, abort, and skip the usual declared-length check. Otherwise that lambda calls `checkDeclaredLength` exactly as the old connection did. Waiting for the timeout was the alternative, but it is slow and misleading.

Several other places must respect the new flag. `readyRead` must stop collecting once the flag is set. The final `readAll` must be skipped. The flag must be tested before `timedOut` and before the cancelled branch, because the abort probably leaves `OperationCanceledError` and would otherwise be misread. Over-limit still comes first, so its message keeps precedence.

For broken chunked encoding, Qt ends the reply as if it were complete. I'll treat an empty body with a `Transfer-Encoding` containing "chunked" as a failure. This check sits after the HTTP-status and network-error branches, so a 404 still reads as a 404. One edge case remains: a genuinely empty chunked answer now counts as an error. For a fetcher that expects a document, that is the intended outcome.

Tests against a local server should pin down these behaviours:
- A 302 to `file:` gives the local-file message.
- A 302 to an odd scheme gives a message naming that scheme, even in mixed case.
- An ordinary http redirect still succeeds.
- A gzip body that expands hugely gives the size-limit message.
- A header line longer than Qt accepts fails quickly with the header message, well before the timeout.
- A chunked body with unreadable sizes reports no document.
- Normal chunked and non-chunked answers still return their bodies.
- The over-limit message still wins over the others.